One family heart with a dyskinetic right free wall gets its valve plane put mid-ventricle. The bulging wall beats against the ventricles and dips the stroke profile along the long axis before the base. The plane is then placed at the edge of that first lobe instead of at the real base, and the right ejection fraction comes out about 50 points too high. The valve edge should be found at the outer edge of the base's travel even when such a dip comes first. The hearts that already place correctly must not change, and small noisy lobes must not move the plane.

Today `valveEdge` sums the selected beats' stroke along the axis into a profile `f`. It takes the turn as the bin where the running cumulative sum is highest, and the peak as the largest bin up to that turn. It then walks outward from the peak while the next bin stays above `kEdgeLevel` of the peak, and interpolates to where the profile crosses that level. The header comment still says "half its peak", but the level is `kEdgeLevel`, 0.15, so the comment needs correcting too.

A dyskinetic free wall breaks this in two ways. First, the wall beats in the atria's phase, so it gives a run of negative bins between the apical part of the ventricles and the base. If that dip is deep enough, the cumulative sum reaches its maximum before the dip, and the turn lands mid-ventricle. Second, even with a correct turn, the walk from the highest bin stops at the dip. The basal lobe beyond it, which is still the ventricles' phase, is never reached.

For the turn, I want it tied to the atria rather than to the cumulative balance. I take the profile's highest bin and the most negative bin at or after it, which is the atria's strongest. When the first is positive and the second negative, I step back from the atrium bin while bins are negative and stop at the highest bin. The turn is then the last bin in the ventricles' phase before the atria. If those conditions fail, the cumulative turn stays as the fallback, so profiles without a clear atrial trough behave as before.

For the edge, I keep the walk from the peak. After it I scan the positive lobes that begin after a non-positive bin and lie up to the turn. For each lobe I find its highest bin. If that bin reaches `kBasalLobeShare` (0.05) of the peak, the edge moves to that lobe's outer edge, measured at `kEdgeLevel` of the lobe's own top. The last such lobe wins, and the interpolation uses the lobe's top instead of the global peak. That is why the edge level must follow `high`. A lobe only a few percent of the peak is measured against its own height, which is exactly what the share threshold guards against. I prefer this to lowering `kEdgeLevel` or dropping the cumulative turn entirely, because either would move the plane on the hearts that are already right. Worth watching: the lobe's outer edge may walk past the turn, since `outerEdge` only stops at the level or the profile's end. Also, a positive tail just past the first edge is skipped until a non-positive bin starts a new lobe.

The command-line test of hard family hearts should gain this case (Tuning2, 31). Beyond checking that the rotation stays within 15 degrees of undoing the pose, it should compare both ejection fractions with the voxelised truth, 5 points for the left and 8 for the right. The truth volumes, when there are 16 instants, should be averaged in pairs to match what the command line sees. The two existing cases then also pin the ejection fractions, so this change cannot quietly regress them.